Exporting the connection list to CSV writes only the eight default columns and every row the list holds. It leaves out the optional columns the user has chosen to show, such as user, command line, bytes sent or inode. What gets exported should match what is on screen: the rows the list shows, with the optional columns on show after the eight, in their shown order, each under its heading. Sizes should be whole numbers rather than the rounded screen text. A command line can be chosen by anyone, so it must be guarded against formulas just as the Process Name is.

Today AppendCsvLine takes a RowTexts and walks only kColumns. For each cell it checks column.csv and either runs it through GuardAgainstFormula or writes it byte for byte. The header is just kCsvHeader. The optional columns live in kAllColumns past the first kColumns.size() indexes, and their text is not stored in the row. They have to be made from the row's ConnectionRecord, and ExportText probably does that as the column wants for export. For example a size comes out as 1536, not "1.5 KiB". So I need a second AppendCsvLine that takes a ListRow and a span of extra column indexes, plus a CsvHeaderLine(extra) that appends the extra headings after the default header.

The guard-or-plain choice moves into a small helper so that the eight and the extras share the same rule. I will not format extras through the screen text, because that rounds sizes. An index that is below kColumns.size() or at or past kAllColumns.size() is skipped in both the header and the row, so the two stay aligned. A row without a record still gets one comma per valid extra index and an empty field, because it names no connection. Each field goes through AppendCsvField, so quoting handles commas in a command line. With an empty span, both functions must give exactly the default output.

Elsewhere, the export path in the dialog should write the list's shown rows with the shown optional columns, using something like ShownRowsCsv on the list control. That still needs wiring and a look.

The test should check four things. First, CsvHeaderLine({}) equals the default header. Second, headings appear in the given order. Third, a row with a record gives a guarded, quoted command line and a raw byte count. Fourth, a row without a record gives trailing empty fields, and the empty-extra line matches the old AppendCsvLine output.